The look-ahead pool costs too much on small machines. On a two-core box, each folder that is submitted wakes every worker thread, even when there are only one or two jobs to do. The threads that find nothing to do take processor time from the ones that have work. Each job also reads its thread's processor time, which is a system call. Submitting should wake only as many threads as there is work for, and that timing should cost less. It still has to tell a cold tree from a warm one quickly.

Today `Submit` splits a folder's looks into jobs of `kJobFiles` files, pushes them onto `jobs_` under `lock_`, and then calls `work_.notify_all()` whenever `pending` is nonzero. Every worker wakes, takes the lock and checks the predicate. Most of them find the queue empty again and go back to sleep. On two cores that churn competes directly with the thread doing real work. In `Work`, every job goes through `DoTimed`, and reading per-thread CPU time is a system call that is paid on each job.

For waking, I'll record `jobs_.size()` while still holding the lock and then call `notify_one` that many times, capped at `threads_.size()`. Using the queue length rather than the count just pushed is deliberate: earlier jobs that have not been picked up yet also deserve a thread, and a spurious extra wake is harmless. When nothing was pushed but older jobs are still queued, this still nudges idle threads. That seems fine, because the predicate guards against waking with nothing to do. Stopping is a separate path and probably still uses `notify_all`; I'll check that.

For timing, each worker keeps a local counter and times only one job in `kTimedJobEvery`, including its first. The others go through plain `Do`. A cold tree waits on almost every file, so sampling still shows coldness quickly. I need to confirm that `Do` exists and does the same work without the timing, and that whatever consumes the timings works from samples, not totals.

A test should submit a folder with few jobs and check that all files still finish and `Wait` returns. It should also confirm that cold detection still triggers.